On a pattern with other phases in it, for example the NaCl example in the README at about 7.3 GPa, the lattice search can pick a candidate that the whole-pattern check then rejects. The run then fails even though a slightly lower-ranked lattice would have fitted. Separately, clear peaks from other phases that sit close to a fitted reflection pull its fit off. The README example should give a clean result, with 3 1 1 reported as an outlier and 5 1 1 as too weak.

Today the lattice search either accepts one lattice or reports an error: it errors when nothing is recognised or when two candidates explain the peaks about equally well. When the whole-pattern check then refuses the chosen lattice, nothing else is tried. I want to keep the rule that the code reports a reason and never guesses. So the fallback only looks at the next lattices the search already accepted, at most two of them. The first one the whole pattern accepts becomes the result, as a warning that says a fallback was used. This also covers the case where one of two equally good candidates is refused. I am not loosening the thresholds, because that would let real misidentifications through.

The fit groups up to eight predicted reflections whose ±4-width windows overlap. I also add up to four other clear peaks that lie inside the window but away from the reflections' own positions, each with its own profile, so that other phases' tails stop distorting the fit. The header comment needs to describe both changes. The README-example test should check these things: status is warning, the message is "left out as outliers: 311", pressure is 7.3 within 0.02 GPa, n_peaks is 8, and every hkl is used except 311 and 511.